A fleet update of many devices ties up one thread per job for the whole block transfer, even though each thread mostly waits for replies. I want the transfers of all jobs in a run to be driven by a small shared pool of threads, about one per core and never more than the number of jobs. When the system cannot provide those threads, each job should keep driving its own transfers. Updates, read-backs and cancellations must end exactly as they do today, including the byte offset an interrupted job reports. The existing job tests must keep passing.

Today a job gets its connection options and its context as small aggregates. In this test file they are built inline: `net::TcpOptions{2.0, 2.0}` for a connect time-out and a reply time-out, and the job context as `{host_, nullptr, {}, {}, {}}` carrying the host, an observer, a cancel token and two further members. The fleet runner fills in a context per device and calls the job, and the job's thread then drives its own socket traffic, sending blocks and waiting for replies.

I am adding a shared `net::EventLoop` that the fleet creates once per run. It gets one thread per core, capped at the job count. If thread creation throws `std::system_error`, it returns nullptr, and jobs fall back to driving their own transfers. `TcpOptions` gains a third member, `loop`, and the job context gains a sixth, also `loop`. The fleet passes its loop into each context. When a connection has a loop, its window of transfers runs on the loop's threads while the job's thread waits. Inside `TcpConnection`, error raising has to be split from closing (`raise` versus `fail`), and the message texts pulled into helpers. That lets a loop thread build the same "no reply from …", "connection closed by …" and "did not take the command within …" errors that the blocking path throws today. The point of the split is that failures keep reading the same whichever thread saw them.

A per-job thread is the simpler choice and stays as the fallback. But the fleet's parallelism is bounded by jobs, and most of that time is spent idle in waits. One loop thread can serve every device whose replies arrived in the same wake-up. I am keeping the loop optional and defaulted to empty rather than making it mandatory, because single-device callers and most tests have no reason to build one.

Every place that brace-initialises these aggregates now spells the extra member as `{}`. Leaving it off would still value-initialise it, but the build probably warns about missing field initialisers, so I add it everywhere. In this file that means the unreachable-device calls, the busy-device side connection, the cancellation runs, and the connection in the identify test. The same mechanical edit is needed in the window, timing, end-to-end and multi-device test helpers.

The subtle edge is `CancelAt`. It cancels only when `onProgress` reports exactly `done == 64`. That holds while progress arrives one block at a time. But once transfers can complete in batches on a loop thread, a progress report can step over 64. The observer would then never fire, and the job would run to the end instead of being interrupted. I am changing the condition to `done >= 64`. It still cancels at the first report at or past 64. The existing expectation of byte offset 64 in the lock-step and verify cases stays, since window 1 still reports block by block. The windowed case already checks only that `bytes_written` is at least 64 and below 1000.

The tests should pin down a few things. A cancelled job still names the phase and the offset. An unreachable or busy device still gives the same error text. The windowed update on a loop ends exactly like the lock-step one, for every fault the simulator injects. That last check belongs in the window test, which runs the same update a third time with a one-thread loop and compares the outcome and the flash contents with the lock-step result.